Folder listings currently treat every entry that is not a folder as a file. FIFOs, sockets and device nodes are therefore offered as content, and a reader that opens one can hang. Names ending in a dot or a blank are also listed, but Windows strips that trailing character, so such a path would name a different file. Callers walking into subfolders also cannot tell whether a subfolder was reached through a symbolic link, or which folder on disk a listing actually is. That makes it hard to avoid walking the same folder twice or going round in a loop. Listings should contain only real folders and regular files, drop names Windows cannot address, and report link status and folder identity.

Today `kindOf` returns `Folder` for `DT_DIR`. For `DT_LNK` and `DT_UNKNOWN` it runs a following `fstatat` and returns `Folder` or `File` from `S_ISDIR`, and every other `d_type` falls through to `File`. So a FIFO, a socket or a device node, seen directly or through a link, lands in the file list. `isListableName` only rejects names with unsuitable characters, empty names and invalid UTF-8, so "report." or "notes " is accepted. A listing records its host path and drive path, but not whether a subfolder entry was a link, and not the device and inode of the folder it read. Anything above it that recurses can only compare paths, and paths differ when a link leads back up the tree.

I want "file" to mean a regular file. A small `kindOfMode` maps `S_ISDIR` to `Folder`, `S_ISREG` to `File` and everything else to `Neither`. `kindOf` then returns that kind together with a link flag. `DT_DIR` and `DT_REG` still need no stat. Any other known `d_type` becomes `Neither`, so the non-regular types never reach the lists. For `DT_UNKNOWN` I first stat with `AT_SYMLINK_NOFOLLOW`. If the entry is not a link, its own mode decides and the link flag stays false. If it is a link, it falls through to the `DT_LNK` case, which stats again following the link. A dangling link gives `Neither`, and a link to a FIFO is also `Neither`. I prefer this to always doing a following stat: without the no-follow stat, an unknown-type entry could never be recorded as a link, and the flag has to be right whatever the file system reports in `d_type`.

For identity I `fstat` the directory fd once per read and keep its device and inode. If that fails, the identity stays zeroed. The link flag goes into each `Entry`, and to keep the entry small I narrow `length` to 16 bits, which is enough because a name has at most 255 bytes. The link status and the host path of the i-th subfolder need to be reachable from outside, so I add an accessor for that path and have `readFolder` use it. The header needs the new struct, the field, the accessors and `<sys/types.h>`.

The name rule is a plain check on the last byte, excluding a trailing '.' or ' '. "." and ".." are already skipped before `isListableName` is called.

`isValidUtf8` is still called but will no longer be defined here, and `QStringDecoder` is no longer included. It probably needs to come from a shared header, so I have to check that it is declared somewhere this file includes. The line reader is being changed alongside to open only regular files or links to them, which matches this rule on the reading side. Whatever walks folders recursively still needs a look so it actually uses the identity and link flag to avoid loops.

Tests should check the following:
- A FIFO in a folder appears in neither list.
- A link to a folder is listed as a folder with its link flag set.
- A plain folder is not flagged as a link.
- A dangling link is omitted.
- A link to a regular file is listed as a file.
- A name ending in a dot or a blank is omitted.
- Reading a folder directly and through a link gives equal identities.
- Two different folders give different identities.
- The host path reported for a subfolder reached through a link keeps the link's name in the path.